The order of play-state events after Open is not guaranteed. psPlay is raised by the play thread once it starts, so a file opened paused can report psPause before psPlay. A Pause or Resume the host calls right after Open returns can also be queued ahead of psPlay. Hosts that track state from these events end up wrong. psPlay should always come first, then the opened-paused pause, then anything the host causes. Separately, a Seek or GetCurrentFrame that races with the end of playback must not read an input that has already been closed.

Right now PlayThreadRun calls RaiseState(psPlay) as its first action. Open starts that thread last and returns. There are two other producers of state events. One is the playback's video thread, which calls RaiseState(psPause) once openPausedCount_ passes 1 for a file opened paused. The other is the host, calling Pause or Resume as soon as Open returns. Nothing orders either of them against the new thread's first statement, so psPlay can land in the ring after psPause, or after a state the host caused. The existing test that pauses and resumes before delivery relied on the event thread still holding psPlay.

I want psPlay in the ring before Open returns, so host-caused states follow it. I'll raise it from Open, after playback->Start() succeeds and the file-open notification has gone out. That way a failed open emits nothing, and playFinished_.Reset() keeps its place ahead of the thread start. Raising it before Start would be simpler, but it would announce play for a file that might not open.

The video thread can still reach its opened-paused point before Open gets that far. For that I'll add a small handshake: openStateMutex_ guarding playRaised_ and openedPausePending_. The video thread calls a new RaiseOpenedPaused instead of RaiseState(psPause). If psPlay is already out, it raises the pause. Otherwise it sets the pending flag, and Open raises the pause right after psPlay under the same lock. Both flags must be cleared at the top of Open, before the playback is created, or a second Open would inherit stale values. RaiseState takes handlersMutex_ while openStateMutex_ is held. That lock order needs checking so nothing acquires them the other way round.

The repeated lock-copy-unlock blocks around onState_, onPosition_, onFileOpen_ and onHook_ are all the same pattern. A small CopyOf template in the header turns each of them into one line without changing behaviour.

The input's lifetime also changes. ReadThread currently resets input_ at its end, while host calls like Seek read playback->Input()->start_time, and the stream pointers that StreamClose nulls can be read by GetCurrentFrame. I'll move input_.reset() into ~Playback and stop nulling videoStream_, audioStream_ and subtitleStream_ in StreamClose, so they stay valid as long as the playback does. In Seek, I'll switch to playback->StartTime(), which yields 0 when the file states no start time, instead of dereferencing the input. In GetCurrentFrame, I'll check VideoStream() rather than HasVideo(). HasVideo is probably tied to the index that StreamClose resets, so it may not be the right test once the stream pointer outlives the close. I still need to confirm what each accessor reads.

For tests: the pause-then-resume case now has to block the host inside psPlay delivery. It turns off main-thread triggering, waits in the onState_ handler until Pause and Resume have run, then releases it. It should still see exactly psPlay followed by psResume. A test for a file opened paused should also check that psPlay comes strictly before psPause.